When the PulseAudio server (or PipeWire's PulseAudio server) has stopped, opening sound at startup hangs for about half a minute before anything happens. Escape, closing the window or a signal cannot cut that wait short. On a machine whose cores are all busy, the music also drops out, because the output holds very little sound ahead of the device. Startup should give up on a silent server within a few seconds and let the user abandon the wait. The output should keep enough sound queued to ride out such stalls, PULSE_LATENCY_MSEC should still override that amount, and picture sync must not suffer.

Today soundInit initialises SDL's audio subsystem and opens a device straight away, and returns only true or false. When SDL picks PulseAudio and the server has stopped, libpulse waits on it for about half a minute, and nothing in our code can cut that short. outputLatency asks PulseAudio for our stream's latency through pulsePlaybackLatency. If that figure is missing, it falls back to one buffer of frames, which is also what it uses for every other driver.

The hang is inside SDL's own connection attempt, so the only way to bound it is to ask the server myself before SDL touches it. I'll probe the server with probePulseServer, using a bound of kSoundServerBoundMs, and while it waits it calls a keepWaiting callback. The probe's result says what to do next. Silent fails the opening and Abandoned reports that the caller gave up. Answers goes on to SDL, and so does Absent, because SDL then moves on to its other drivers. For that reason soundOpen returns a three-way SoundOpen result instead of a bool. soundInit stays as a wrapper with an empty callback, so existing callers keep working. The probe only makes sense when SDL may actually try PulseAudio. mayUsePulse treats an unset or empty SDL_AUDIODRIVER as yes, and otherwise looks for "pulseaudio" in a lower-cased copy, so a list like "PulseAudio,alsa" still counts.

The dropouts come from the small queue. libpulse reads PULSE_LATENCY_MSEC when SDL creates its stream, so setting it before SDL_InitSubSystem is the cheapest way to get a deep queue. It needs no change to buffer size or to the callback, and libopenmpt renders far faster than real time, so filling the queue costs nothing. I'll default it to 500 ms. A user's own setting has to win. queueMsSetting mirrors how libpulse reads the variable: it must start with a digit, parse fully as a whole number, and be above 0, and I also cap it at 60000. Only when that parse fails do I call setenv with overwrite on. That means a malformed user value gets replaced with the default, which is fine because libpulse would not have used it anyway.

The deeper queue changes the latency fallback. If PulseAudio's figure is implausible or missing, one buffer is now badly wrong, since the output is holding the whole queue. So under the pulseaudio driver the fallback becomes soundQueueSeconds(), the user's setting or the default in seconds. Other drivers keep one buffer. Because the picture follows the measured latency, the larger queue costs only a later start and no sync. The spread passed to pulsePlaybackLatency stays at half a buffer, now computed from the same starting value.

Elsewhere, the header needs the enum, the new declarations, kSoundServerBoundMs and updated comments about the latency fallback. The setup code has to pass a wait hook through to startShowMusic. That hook will probably poll for Escape, window close and signals. startShowMusic then returns an optional, so that an abandoned wait ends setup instead of playing on. Whatever sits between startShowMusic and soundOpen still needs checking, to make sure the callback reaches it unchanged.

Tests should pin down the following:
- queueMsSetting rejects an empty string, a leading sign or space, trailing junk, 0 and anything above 60000, and accepts plain digits.
- soundQueueSeconds gives 0.5 when the variable is unset and follows a valid override.
- mayUsePulse is true when SDL_AUDIODRIVER is unset or empty and for mixed-case lists that include "pulseaudio", and false for "alsa" alone.
- soundOpen returns Abandoned promptly when keepWaiting returns false against a server that never answers, and returns Failed within about the bound when there is no callback.